Every save of month files rewrites each file and then rebuilds dashboard_data.json as a separate step, reading the months back from disk only after they are all published. Two things are wanted. A month whose new text matches what is already on disk should not be written again. The dashboard bundle should be built from the just-written texts while the disk is still taking them, and published after them. This makes saves cheaper and keeps the bundle in step with the months.

Today AtomicTextFile holds a FILE* to its temporary and tracks write failures with ok_ and err_. On finish it flushes, dups the descriptor for the batch, starts writeback, closes the stream and hands the batch the temporary. It always writes, even when the text is identical to the target. After publication, refresh_bundle rebuilds the dashboard by rereading every touched month. I plan to keep the raw descriptor and pass it to a ReplacementText, which probably compares the incoming text with the target while writing. Its finish reports an error or an "unchanged" flag. When the text is unchanged I skip writeback and tell the batch, and a new text_path() lets callers find the finished text: the target if it is unchanged, the temporary otherwise. The constructor has to clean up the descriptor and the temporary if the stream cannot be opened.

save_months then builds a DashboardBundle from the text_path of each month before batch.publish(), and publishes the bundle afterwards. If any month fails to publish, the temporaries no longer match what is on disk, so the bundle is rebuilt from disk. Tests should check three things. An identical text leaves the target untouched. A write error removes the temporary. A failed publish yields a bundle that matches the disk.